Black-and-white dithering uses the identity grey curve until someone opens the gamma editor. A fresh run therefore speckles near-black and near-white greys instead of rendering them solid, and the result depends on whether the editor has been touched. The proper curve should be in force from the first image. Separately, keeping the root background's colours on a clean exit is handled at each quit site in the main program. It should happen wherever a clean exit occurs.

Right now fsgamcr starts as a literal identity table, and only the gamma editor's GenerateFSGamma overwrites it. Any dithering before that ignores the intended curve through (0,0), (16,0), (240,255), (255,255). I'm moving the curve generation into the colour-editor unit, next to rgb2hsv and hsv2rgb. It evaluates the spline with InitSpline and EvalSpline, rounds with +0.5 and floor, and clamps to 0..255, because a spline can overshoot. I call it right after cmd is set in main, before the --convert branch, so conversions also dither with it. Once every program fills the table at start, the static initializer is redundant, so fsgamcr becomes a plain array and its header comment changes to match. Any other program entry point still needs a check that it calls the function too.

The second concern is SaveRootInfo. Main calls it before Quit(0) in the quitAfter path (with an XSync) and on the q/Escape key. It is not called on the WM_DELETE path. I'd rather Quit own it: when useroot is set and status is 0, save before tearing down windows. Then every clean exit keeps the background colours, and error exits don't. Quit's own teardown and close should flush the request, so the explicit XSync can go. Tests should pin fsgamcr[0..16] as 0, fsgamcr[240..255] as 255, and the table as monotone between. They should also check that a quitting root draw still leaves the colours allocated.